Files spell index units many ways, and parts of the program disagree on what those spellings mean. The input-slot code knows only its own short list of feet, metre and inch spellings. It misses forms like "0.1 IN". It calls an index a time only when the unit library names the unit, so "SECONDS" or "DAYS" come out as unknown kinds, and files that should combine are refused. The LAS reader keeps separate lists again. One shared understanding of index units is wanted. The editor's From and To cells also need one consistent depth text. Other code needs to be able to ask whether any input slot holds a file.

Today `lengthUnit` first asks the unit library whether the unit is in the same group as "M". If it is not, it falls back to a private `kSpellings` table that maps FEET, FOOT, USFT, FTUS, METER and similar forms onto "F", "M", ".1IN" or "IN". The comparison is a case-blind exact match, so "0.1 IN" with a space is missed. `indexKind` returns "LENGTH" for an empty unit or a length. After that it returns the library group, or failing that the upper-cased unit. Time is therefore recognised only through the library, so "SECONDS" or "DAYS" become kinds of their own. Meanwhile the LAS reader has its own `canonicalUnit` and a twenty-entry `isTimeUnit` list. That makes three tables that can drift apart, and they already do.

The cause is that no single place owns the knowledge of index-unit spellings. I could simply add time spellings and a spaced "0.1 IN" to `kSpellings`. That would leave the reader's lists separate, and the next spelling would need fixing twice. Instead I route both files through `core::indexUnitOf` from IndexUnits.h. It gives a kind, a usual symbol, and `isLength`/`isTime`. The reader's `canonicalUnit` then returns the known symbol or the upper-cased unit, and its depth-index check uses `isTime`.

In `lengthUnit` I look up "M" once and wrap the group comparison in a small lambda. A unit the library holds as a length still comes back as written. Otherwise, when the shared table calls the unit a length, I still check the table's symbol against the library before returning it. Without that check, `lengthUnit` could hand back a name that `unitRatio` cannot convert. A unit known to neither source stays "". `indexKind` keeps the length test first, then asks the shared table about time, then the library group, then the upper-cased unit. I put "LENGTH" and "TIME" into named constants so that callers compare against the same text. A spelling the library holds as time but the shared table does not call a time still resolves through its group.

Two smaller needs go along with this. `slotUsed` moves out of the anonymous namespace, and `anySlotUsed` loops over all `kInputSlotCount` slots, so other code and tests can ask. The bounds check on `slot` stays as it is, so -1 and out-of-range numbers give false. `depthCellText` formats with the mask "0.000000000" and then applies `core::trimZeros`. This gives the editor nine decimals at most, with trailing zeros dropped down to one decimal.

Tests should pin the spellings and ratios. "0.1 IN" should give ".1IN" and LENGTH, and "USFT" should give "F". "SECONDS" and "DAYS" should give TIME. "CENTIMETRES" should stay as written. USFT to M should be 0.3048, and FEET to SECONDS should be 0. For depth text, 1000 should give "1000.0", 0.0833333333333 should give "0.083333333", and 1e-10 should give "0.0". 3300.0000000001 should round to "3300.0", while 3300.000000001 should keep its last digit. For slots, an empty InputData should report no slot used, and a path in slot 2 should mark only that slot.